The simulated device answers each message from the PC with a reply. Today nothing notices when the PC breaks the rule of one message at a time, that is, when it starts sending the next message before the device has finished writing its reply to the last one. Such overlap should be detected, written to the trace and counted. Tests can then show that the program waits for a whole reply before it sends again, as the real hardware requires.

The device-side loop feeds each received byte to `protocol_.feed`. When a reply comes back, it writes that reply byte by byte through `put`, each time first calling `send_stray`, which may send a stray byte. `put` waits for the paced slot if pacing is on and then writes the byte with `send_byte`. Nothing looks at the input side while a reply is being written. A PC that sends on too early goes unnoticed, because its bytes sit in the input queue or in the buffer already read, and they are handled after the reply as if nothing were wrong.

A reply is owed until its last byte is written, so the check belongs just before that last write, after the pacing wait. Checking at that point catches anything the PC sent during the whole reply. There are two places an early byte can be. It can already be in the chunk being processed (`i + 1 < n`), or it can still be in the kernel queue. For the queue I plan a small helper that asks FIONREAD whether any bytes are waiting. I keep the check out of `send_stray` and off the earlier reply bytes, so that one overlap is counted once and not once per byte. Those parameters get defaults, so the other callers of `put` stay as they are.

The protocol then needs an `early_byte()` that raises a counter and writes a trace note naming the message number, plus an `early_bytes()` accessor. A test should pin down two things: a PC that waits for the full reply leaves the count at zero, and a PC that sends inside a reply is traced and counted.